The peer count in LinkChannel is protected only by a comment saying which mutex guards it, so the compiler cannot catch an unlocked read or write. We want its locking checked by thread-safety analysis, like the other annotated shared state in the platform code.

Today LinkChannel keeps `peers_` under a plain std::mutex, `peersMu_`, with a std::condition_variable, `peersDone_`, that the destructor waits on until the count reaches zero. The only statement that `peersMu_` guards `peers_` is a trailing comment, so nothing checks it. acceptOne, its error path in the catch block, servePeer and the destructor all touch `peers_`. The project already has an annotated Mutex, MutexLock and CondVar in platform/base/mutex.h, and other classes are moving to them. I'll switch the header to Mutex and CondVar and mark `peers_` VEXARI_GUARDED_BY(peersMu_), so the analysis can see every access.

The .cpp has to follow. Each std::lock_guard becomes MutexLock, and notify_all becomes notifyAll. The destructor's unique_lock wait becomes CondVar::wait on `peersMu_` itself. Its predicate lambda needs VEXARI_REQUIRES(peersMu_), or the analysis will flag the read of `peers_` inside it. Behaviour should stay the same. The real check is a clean build with thread-safety warnings on. Beyond that, a test should pin down that the destructor still blocks until every detached peer thread has decremented the count.